Fault-injection tests still reach into the archive code through a process-wide hook setter (SetFileStepHookForTesting) to make a rename or sync fail partway through an extraction. That ties the tests to the archive layer. It also leaves the hook installed if a test bails out before clearing it. File steps are now meant to be owned by the platform file layer, so the unzip tests should inject their failures through that layer. Each injected failure should stay active only for the extraction it targets.

Today two unzip tests install a plain function pointer as a global file-step hook, run Extract, and then set the hook back to nullptr by hand. If Extract throws, the reset never happens and every later test sees the hook. The FileStep type is also moving from the archive namespace into the platform file layer. The kill-harness tests are switching to platform::FaultyFileSteps wrapped in platform::ScopedFileSteps, so these tests should use the same double rather than keep a second, older path alive. The faulty double takes a callable with the signature (FileStep, const std::string&). RefuseThirdWorkingRename and RefuseTwentiethSync take a const char*, so I wrap each in a small lambda that passes path.c_str(), and the decision logic and its gRenames and gSyncs counters stay untouched.

I declare result before an inner block and create the steps object and the scope guard inside it. The guard then ends right after Extract, before the EXPECTs and the LastFailure checks run. Those checks must still see kZipCannotReplace with EBUSY on work/C.TPS, and kZipCannotWrite with EIO on a path under work/. That shows the failures still reach the code through the new port. The file itself may still need an include for the platform header or a using for platform::FileStep, and this needs checking.